The index-creation form still runs its id generation and its SQL queue on whatever system the main window has active when the work starts, not on the connection the form was opened for. Scheduling an index should always act on the form's own system, even if the user has switched systems in the meantime.

In Button9Click the form builds a TGenId with no argument, takes two ids from it, then fills a TRunSql queue with the YKSQL insert and the schedule entry. Both objects use their default construction. For TRunSql that means "the main window's active system as it is when the queue starts". So the ids, and the rows they key, can land on a system other than the one the form validated the index against. TRunSql's no-argument constructor is going away. Only the explicit connection form stays, and that constructor now passes the connection to QueueRunner. So this call site has to pass m_connection, and so does the TGenId beside it. That keeps the id generator and the queue on the same system.

I could keep a default and fall back to the active system. I won't, because that hidden fallback is exactly what causes the mismatch. Every other caller is being moved over too: the schedule editor, the privilege form, TOpendbsql2Form and the index wizard pass their connection the same way, and the report detail form moves its queue to HostQuery. The case where the connection is null needs checking. A TRunSql built with none runs nothing. I still need to confirm what TGenId::GetId returns then. The scheduleId < 0 guard only helps if that result is negative. A test should pin down that both statements and both ids go to the form's connection, and that with no connection nothing is inserted.